A gzip record's trailer states its own decompressed length, and that number is used to allocate a string up front. A wrong or hostile trailer can ask for an enormous allocation, and a failed allocation aborts the whole batch. A failed or untrustworthy pre-allocation should instead just mean that record decompresses into the decompressor's own buffer.

Right now, for each job, Batches asks rp::text_length_hint for the length in the last four bytes. It skips the job only if that length is zero or above PY_SSIZE_T_MAX. Otherwise it calls new_ascii(length) and points job.room at the string's data. Since the trailer comes from the input, a length close to 4 GiB gets honoured as-is. new_ascii probably raises when allocation fails, and that error escapes the batch loop. I'm fixing this on two sides. The hint itself returns 0 above kMaxRoom, the same 1 << 28 cap that first_guess already applies. Here I call PyUnicode_New with maxchar 127 directly so I can check for NULL, clear the error and continue. That leaves room unset so the kernel allocates its own output.

Once the hint is capped, the PY_SSIZE_T_MAX check has nothing left to catch, so I drop it. Tests should cover a trailer above the cap falling back cleanly, and a record of normal size still decoding into the offered room.